Finding MPEG start-code prefixes (00 00 01) is the hot loop when whole elementary streams are scanned, and today it checks 16 bytes at a time at best. Processors that can compare 32 bytes at once go unused, and the search must still run on machines without those instructions, from the same build. User-data blocks in video streams are also read a byte at a time until the next start code, which is slow for long blocks. Both should be faster, with results identical to today's.

Right now FindStartCodePrefix is a single function. Under __SSE2__ it compares 16-byte loads against zero, and otherwise it probably drops to FindStartCodePrefixByWords, which handles 8 bytes per step in plain integers and ends with a bytewise tail. I want a 32-byte AVX2 step. I don't want to build the whole project with -mavx2, because that would make the binary fail on older CPUs. So the new routine gets __attribute__((target("avx2"))), and FindStartCodePrefix picks it at run time through __builtin_cpu_supports, cached in a function-local static. That costs one branch per call. The current SSE2 body becomes a function of its own that stays callable, so the AVX2 loop can hand its tail to it and the tests can compare it directly. The header comments need to describe the three widths.

The AVX2 loop loads 32 bytes at p, p+1 and p+2. It compares the first two loads with zero and the third with one, ANDs the masks, and takes the lowest set bit. The guard End - p >= 34 means the furthest byte read is p+33, which is inside the range. Every candidate p+i with i up to 31 therefore lies wholly in [Begin, End), and the lowest bit gives the first match. A prefix that straddles two steps still gets found, because each step tests every start in its window of 32 and the next step begins right after. The leftover under 34 bytes goes to the 16-byte version. I need to make sure <bit> is included for std::countr_zero.

The user-data scan in the video stream should go through this search buffer by buffer. It has to keep a three-byte window so that a prefix split across buffers is still caught. The existing start-code test should now check the 16-byte version as well as the dispatcher and the word version over every sub-range. New tests should cover user-data blocks longer than the read buffer, with the following start code placed just before, across and just after the buffer's edge.